On a crowded closed-loop chart the legend's names shrink below the rest of the window's text. The Dutch roll stability chart of the F-16 at three altitudes has twelve rows, a dashed damping row and a solid frequency row for each altitude, open loop and FCS. On such a chart the legend falls back to smaller fonts, down to 11, even when the axes' numbers and captions are larger. In big windows the names become hard to read next to the chart's own text. The legend should never use a smaller font than the window's text at any window size. It should still show every row with a sample that tells solid and dashed lines apart.

At the moment the legend starts at kLegendFontSize (14), whatever the window size. When the rows do not fit, PlaceLegend tries 13, 12 and 11. It keeps a smaller size only if it is at least least_font, which is the minimum of kLegendFontSize - 3 and chart_font_size(w(), h()). So in a large window, where chart_font_size is above 14, the legend still starts at 14 and can drop to 11. That makes it the smallest text in the picture. The twelve-row Dutch roll stability chart is exactly the case that forces this fallback.

The fix belongs in the drawing code: the legend's full size becomes the larger of kLegendFontSize and the window's text size, and the smaller sizes stop at the window's text size. Clamping only at draw time would not be enough, because the placement has to be measured at the same size it is drawn at. Otherwise the box and the names disagree. LegendTextWidth's default font and the measure used in PlaceLegend both need to follow the new full size. One alternative is to keep the 11 floor and enlarge the box instead, but that does not stop a 14-point legend from sitting next to 16-point axis text. A side effect is that with a larger floor a crowded legend may not fit. It may then need more columns, or show fewer rows if LegendLayout().shown allows that. That needs a look, because dropping rows would defeat the chart.

This file holds the tests, and I want them to pin the behaviour from what is actually painted, not from the internal layout alone. The existing closed-loop test already checks that names are readable and that the legend covers no line. I add the Dutch roll stability chart to it at both grids, and assert that layout.font_size is at least chart_font_size(plot->w(), plot->h()).

For the stability charts I also want proof that every row's sample is there and keeps its dash pattern. I am writing a helper, expect_every_row_with_its_sample. It walks the sample segment of each row, from chart_legend_row_x0 across the width line_x1 - line_x0, at chart_legend_row_y. These logical coordinates are scaled to pixels by the picture's size over kChartLogicalWidth and kChartLogicalHeight. The helper counts pixels near the row's colour, checking the row's y and one pixel below so antialiasing does not hide a pixel. It also counts the transitions from colour to no colour. The expectations are: at least 6 coloured pixels; no gaps where the stipple's low 16 bits are all set; at least one gap otherwise. The helper also asserts that either all rows are shown (shown <= 0 or shown >= listed) and that name_lines is empty, so no name is broken over lines.

Window size is the key variable, so I am writing a second test that draws the three-altitude closed-loop Dutch roll stability chart at 705 x 433, 1000 x 760 and 640 x 480. The first is probably the Stability tab's size and the second is what a 1600 x 1200 screen would give. Each run builds a fresh window and Plot2D and feeds the FCS table through SetData with stderr captured. It then sets the " FCS" set name and saves the picture. It checks that there are at least 11 listed rows, the font floor, readability and the samples.

Some edge cases remain. At small sizes chart_font_size may be below 14, so the full size stays 14 there and the fallback to smaller sizes is still exercised. The one-pixel start offset and the y+1 probe keep the gap count from depending on row borders. The row loop also stops at layout.shown, so a partially shown legend would be caught by the first expectation rather than by index errors.